Two forms, the auto-sizing form and the browse dialog, each decide on their own whether a form with no stored place stands on another monitor than its owner. Each fetches the owner's work area and compares it with the form's work area, and the two comparisons are spelled differently. Callers also reach the frame keeper in two ways. I want one shared answer to "is this form away from its owner's monitor?" so both forms move to the owner's monitor under the same rule. The owner's raw work area should stop being public, and the forms should reach their frame keeper one consistent way.

Right now, in ActivatePlacement, TAutoSizeForm calls the public static FramePlace::OwnerWorkAreaScreen(this) and calls ApplyRecord only if that rectangle is non-empty and differs from place.WorkArea(). TUF_Browse::showEvent runs the same check, but against FramePlace::WorkAreaOf(FormRect()). The rule "no owner means never away, otherwise compare monitors" lives in two callers, so it can drift. The second spelling already measures a different rectangle, FormRect() rather than the keeper's Frame(). The owner's work area is public only so these two places can make that comparison.

I'll give FramePlace a const member, AwayFromOwner(). It returns true only when the owner's work area is non-empty and differs from WorkArea(). Then I'll move OwnerWorkAreaScreen into the private section with its comment, so nothing outside computes the comparison again. A free helper or a base-class method on the forms would also work. But the keeper already owns Frame(), WorkArea() and the owner lookup, so asking it directly keeps the monitor rule in one class. That matches how WorkAreaOf is described as going through FormPlaceRule::MonitorOf, the one monitor rule.

In TAutoSizeForm's condition, the other terms stay as they are: no position, no reset, not maximised, no pending maximise. Only the owner comparison is replaced. TUF_Browse's check becomes reset || (!wm.HasPosition() && Place().AwayFromOwner()). That means it now compares against the keeper's frame instead of FormRect(). I need to check that the two agree at showEvent time. They probably do, but if FormRect() is the frame before the keeper has applied it, the browse dialog's decision could shift. While I'm in these files, I'll replace every FramePlace::Of(this) with Place(): the onDecorated and onScaleChanged hooks, the keepPlace toggle, RestoreNormal in changeEvent, UserSized in resizeEvent, and the place reference in moveEvent. TUF_Browse already uses Place(). I need to confirm it is reachable from TAutoSizeForm and returns the same keeper as FramePlace::Of, so the hooks still land on the object that fires them.

Edge cases: a form with no owner must give false, because the empty-rectangle guard is kept inside the helper. A form on the same monitor as its owner must not be re-centred. The `reset` branch in the browse dialog still applies the record whatever the owner says. I also need to check whether any other file still calls OwnerWorkAreaScreen, since making it private will break those calls.

Tests should cover three cases: no owner gives false, owner on the same monitor gives false, owner on another monitor gives true. For each form, a first show with no stored position should centre on the owner's monitor only in the last case. A maximised or maximise-pending TAutoSizeForm must stay where it is.